When a mining run ends, whether stopped, given up, at its target or by a crash, its progress is lost. Starting the same seed again always begins from scratch. Users want to be asked whether to carry on the previous run for that seed, start over, or cancel, so that long harvests are not thrown away.

The miner now reads a kept run for the seed and asks the view through AskContinue. Form8 passes that question to its Desktop, so Desktop needs a real askContinue next to confirmExit and open. Today Desktop only informs, confirms exit and opens URLs. It has nothing that offers three choices. I'll build a QMessageBox of type Question, titled with the application name, with plain-text format so a seed can't inject markup. It gets three buttons added by role: 继续采集 as Accept and the default, 重新开始 as Destructive, and 取消 as Reject and the escape button. That needs the QPushButton include.

A StandardButton set would give fixed labels, so custom buttons are the right fit. The edge case is closing the box by the window frame. clickedButton then returns the escape button, or null, and both must map to Cancel. So I check for goOn first and for restart next, and let everything else fall to Cancel. Tests use the fake desktop's questions and continueAnswer, which defaults to Restart to keep the old behaviour.